Reading a text file opens and stats it by path twice: once to note its size and modification time, once to read it. The noted state should come from the file actually being read, without the extra lookup. Check times should also be recorded in UTC.

Today the reader builds a QFileInfo from the path before openRegularFile, then passes it to FileStamp::ofRead. ofRead keeps before.lastModified() only when before.size() equals the size read, and otherwise keeps a null QDateTime. That costs a separate path lookup. It can also describe a different file than the one opened if the path is replaced between the stat and the open. I want ofRead to take a plain size and time instead, so the caller can take them from the open QFile with size() and fileTime(FileModificationTime) before reading. The size-mismatch rule stays the same.

The check time in both of and ofRead moves from currentDateTime to currentDateTimeUtc. QDateTime compares instants, so comparisons should still hold, and UTC probably skips the time-zone conversion. The header declaration and comment change with the signature, and the reader's QFileInfo include can go. Any other callers of ofRead need a look. A test should pin down that equal sizes keep the given time, that unequal sizes give a null time, and that the check time is UTC.